The windows' pictures are found in the source folder the extension was compiled from. An installed product copied to another machine therefore cannot find them unless they sit next to the program. The pictures should be found both in a build tree and in an installed PREFIX/share/corvane/resources layout, and nothing should depend on the path where the code was compiled.

Today WindowPictures.cpp has a static initializer in an anonymous namespace. It calls host::Picture::AddFolder on the parent of __FILE__, so Locate falls back to the compiler's full source path. That only works on the machine that built the program, with the source tree still in place. Locate already checks "resources" beside the running program. I'll make the build copy the pictures there for every program that shows them, and also have PictureFolders look in the installed location, two levels from the program at share/corvane/resources. Once that holds, the source-folder hook is dead weight, so I'm deleting it along with its <filesystem> include. AddFolder itself stays for any caller that still wants it.

The comments in the Picture header and in WindowPictures.h have to stop promising the source folder. The build rules that copy the pictures beside each program still need a look. A test should catch a picture that fails to resolve, so I'm adding a script command, "print picture FORM.CONTROL", that reports the file name and found=1 or 0 for a button or image. A control that shows no picture should raise a clear error.